The config file reader sits in the application layer, yet lower layers such as the button script table and the serial port map need to read settings. The wanted layering puts shared pieces in a base layer so lower modules never reach up into the application.

The button table tests include the config reader from the app directory. That one include already ties a scripts-level test, and probably the ButtonTable code itself, to the application layer. The same reshuffle is pulling the tick clock, the NMEA checksum and the controls into base. So the config reader goes there too, rather than into some scripts-local copy or an abstract settings interface. A move keeps ConfigFile's behaviour as it is, and every includer only has to switch its path to base/ConfigFile.h. I still need to find and update every other include of it.

I am also dropping the test that checks group-and-slot indexing through IndexOf, where group 1 slot 7 is "Button 8" and group 4 slot 7 is "Button 32". That grouping probably leaves this table as part of the restructuring. Before I delete the test, I need to confirm that the group-of-eight mapping is still covered wherever it ends up. The remaining tests, which drop blank lines and cut long ones, should pass unchanged after the include moves.